The wheel form builds its labels, line edits, number drop-downs and push buttons by hand, and it keeps a private helper for number lists. Several other forms each carry their own near-identical helpers for the same widgets, with small differences between them. I want these forms to share one common way of creating these basic controls, so that the construction code lives in one place and each form stays short. Nothing visible should change: the object names, captions, list ranges, starting selections and enabled, read-only and default states must all stay the same.

Right now Tfrmjuzheng::buildControls creates m_lblcode, m_edtjushu and the four buttons with new QLabel, new QLineEdit and new QPushButton, and then calls setObjectName on each. The four numeric combos come from a local numberList helper in the anonymous namespace. That helper converts the name with QString::fromLatin1, adds the numbers from `from` to `to` inclusive, and selects index `initial - from`. Other forms do the same work with their own helpers, such as button, makeCombo, makeEdit, label and field, and these differ in the string conversion, in extra sizing, and in whether autoDefault is cleared. The cause is plain duplication. The fix is to let every form use the shared helpers in shell/form_controls.h and delete the local copies.

I am keeping the shared combo helper's last argument as a starting value, not an index, to match numberList. The tozi form's calls pass 0 for a list that starts at 0 and 1 for lists that start at 1, which fits that reading. So commainnum keeps range 1..kWheelMaxBase with "10" selected, comdannum keeps 0..kWheelMaxBankers with "0", and comoknum and combaonum keep 1..8 with "6" and "5". One edge needs checking: the starting value has to fall inside the range. That is true today only if kWheelMaxBase is at least 10, and I should confirm it rather than assume it. The object names are all ASCII, so moving from fromLatin1 to whatever the shared helper uses makes no difference.

Not everything goes through the helpers. m_comcainum lists captions like "选%1型" rather than plain numbers, so it stays a hand-built QComboBox with index 5. The table view, the group box and the radio buttons are not covered by any helper either, so I leave them as they are. Field-specific settings stay at the call site after construction: setReadOnly on m_edtjushu, setEnabled(false) on m_comdannum, and the default flags on m_btngen. The tozi form does the same thing, moving its width limits out of the old makeEdit into a loop, so the shared field helper does not need to know about per-form sizing.

The subtle part is autoDefault. The index form's old button helper cleared it, and this form set it only on m_btngen. m_btngen is unaffected because setDefault(true) and setAutoDefault(true) are set explicitly after creation. Save, print and close, however, depend on what NewButton does. Before I call this a pure refactor, I need to read that helper and check whether this form's base class makes autoDefault matter. If the helper turns it off, these three buttons change slightly in how they respond to Enter.

Beyond this file, the jiaoqi, tozi and index forms move to the same helpers and drop their local copies. Each one then includes shell/form_controls.h, as this file now does. The index form needs the label helper to take an optional position and the field helper to take optional geometry, because that form lays out controls absolutely.

A test should build the form and look up each control by object name: lblcode, edtjushu, commainnum, comdannum, comoknum, combaonum, btngen, btnsave, btnprint and btnclose. It should check the label and button captions, each combo's item count and current text, that comdannum is disabled, that edtjushu is read-only, and that btngen is the default button. It should also record the autoDefault state of the other three buttons so any change there is noticed.